Stopping a long job does not reliably stop it when the job runs on a worker thread. Filling a large Range's Value from a string array and saving a workbook with SaveAs check for a stop through a thread-global "current work". That state may not be the job the call actually belongs to. Stopping a job should end that job's range fill or save, even when it runs off the thread that started it.

StoreValue, used when a Value property is put, walks the rows of the area. For a wide-string array, every 1024 rows (when the row offset mod 1024 is 1023) it asks CurrentWork().StopRequested() and fails with "Method 'Value' of object 'Range' was stopped". The SaveAs case calls SaveWorkbookFile, whose StopIfAsked also consults CurrentWork(). An ambient lookup like that ties the stop to whatever the thread considers current. It is probably wrong once a job's calls run on a worker thread, for example an export that reads the configuration on its worker. I could try to make CurrentWork() follow the job across threads. It is cleaner to pass the job explicitly. The params already carry it as params.Work, so I hand that pointer to StoreValue and to SaveWorkbookFile. On the save side it goes through BuildWorkbookStream, WriteSheet and StopIfAsked.

The pointer may be null for a call made outside any long job. In that case the check has to mean "never stopped" rather than dereferencing null, so the test becomes work && work->StopRequested(). The single-value path does not poll and stays as it is. The callers change with it: LongWork now takes a function of TLongWork&, and the scan takes the work from its options. The tests should cover several cases. A stop on a job fails a large string-array fill partway. A stop fails SaveAs before anything is written. A null work lets both run to completion. A stop requested through the passed-in work reaches a scan running on another thread.